After a process that uses the trace topic registry forks, the child can hang or act on a broken reader count. When the fork happens, other threads may be holding the registry's internal lock, be counted as readers, or be waiting for readers to leave. None of those threads exist in the child, so their state never clears. The child should be able to keep registering and iterating topics normally after a fork. Iterators that the forking thread already holds must stay valid.

Right now the registry is a single FastRegistry. create_Registry builds it once with placement new into static storage, and it is never destroyed. Readers go through enter(), which updates m_RefCount atomically, with a DESTROY_BIT flag in the top bit. Writers probably take a lock and wait for that count to drain. After a fork, only the forking thread survives. Any count, lock or barrier state left by the vanished threads stays in the child forever. The next writer could block on readers that will never leave, or on a lock nobody will release.

The list itself is whole at every moment, so there is no need to repair it. I can't reliably reset the counters in place. The forking thread may still hold iterators into the old registry, and zeroing its count under them would break their accounting. Instead, a child handler from pthread_atfork allocates a fresh FastRegistry that points at the same first topic, and switches s_pRegistry to it. The old object stays untouched for any existing iterators. For that, the constructor has to take the first node, and create_Registry passes nullptr. If allocation fails with nothrow, I keep the old registry rather than crash.

The handler is registered inside create_Registry. It must not run from within a fork handler, so the registry has to be built at load time, probably by the runtime's own topic. That needs checking.

A test should fork while other threads are mid-read or mid-write. It should then verify that the child can add topics and iterate without hanging, and that an iterator held across the fork still finishes cleanly.